When the tests finish, the run window should select the first case that did not pass so its details are visible. On screen this never happens, because the table's focus already makes a row current, so the failure stays hidden until the user clicks it.

In caseFinished I only jump to a failing case when m_table->currentRow() is below zero. That works only while nothing is current. But once the table takes focus, Qt makes cell 0,0 current, so the condition is never true on a real screen and the first failure is never selected. Checking "no current row" is the wrong signal. What I really want to know is whether I have already selected the first failure. So I keep a bool member, m_failureShown, that starts false. The first non-passed outcome sets it and calls setCurrentCell on that row's ResultColumn. The existing currentRow() == index check then runs afterwards and shows that case's details.

This does mean the first failure now wins even if the user picked another row earlier. I accept that because it is the stated purpose. Whether the flag needs resetting on a rerun still needs a look. The existing test should mimic the focus behaviour by making cell 0,0 current before the run. It should then check that the failing second case ends up selected.